The code that finds a piece's threats and checks its defences is hard to read and change. The threat search is one long function. It builds nested lambdas and branches on every piece kind, with a queen running through three of those branches. The defence check puts a knight case and a line case in one loop, tracked by a pointer and a flag. I want both split into small pieces, one per kind of movement, that can be read on their own. Behaviour must not change: the same threats and defences, in the same order, with early stopping still honoured.

Today forEachThreat empties the piece's square and sets up a shared `stopped` flag. It defines two generic lambdas: `trial` scans captures from one trial square and passes the counting ones, combined with the move code, to `found`; `walk` runs `trial` over every free square in one direction. Then a chain of `if (k == ...)` blocks handles each kind. A pawn tries one step, plus the two-square step from row 1. A rook, or a queen, walks the row and then the column. A bishop, or a queen, walks each diagonal with a "cross" counting rule. Knight and king try one square per target, and every capture counts for them. Finally the square is restored and `stopped` is returned. Each block is correct, but everything shares one body, so it is hard to see what a given kind does.

I plan to turn the shared state and the two lambdas into a small struct templated on `Found`. It holds the board, piece, square, a reference to `found`, and `stopped`, and `trial` and `walk` become member templates. Knight and king use the same loop shape, so they get a third member that takes a target array by reference and always counts. Pawn, straight and diagonal moves each become a free function over the struct. forEachThreat then reduces to a `switch` on the kind, with the queen calling the straight function and then the diagonal one. That keeps the old order: row, column, then diagonals.

I considered keeping the lambdas and moving only the blocks out. That fails because the blocks need `trial` and `walk`, and passing generic lambdas around is clumsier than holding them as members. Since `Found` is deduced from a forwarding reference, it may be a reference type. Holding `Found&` collapses cleanly either way.

Early stopping has to stay exact. `trial` returns at once when `stopped` is set. `walk` checks it in its loop condition. The step loop goes through `trial`, so it stops as well. Kinds outside the six fall to `default` and do nothing, as the if-chain did. The square must be restored before the function returns `t.stopped`.

In noteDefences, the knight case moves into its own function. The old code found the first target in the quadrant that jumps to (xr, xc), then required that square to be empty. The new function loops, skips targets that do not match, and returns at the first match, so "only the first match is tried" stays. The line case also becomes its own function. Walking the free squares along the move, it looks down the capture line, stopping at an occupied square. It returns at the first square that reaches (xr, xc), so the `reaches` flag goes away. Both functions note the status with `board.at(row, col)` where the loop used `piece`. I need to confirm that `piece` is that same square in noteDefences before relying on it.

Tests should fix the order of threats per kind, especially for the queen. They should check that stopping after the first `found` leaves the board restored. They should cover the pawn double step only from row 1 with both squares free. For a knight, they should check that no defence is noted when the first matching target is occupied, even if a later one is free. For a slider, they should check that the recorded move goes to the nearest square whose capture line reaches the target.